Starting a repeater session takes two bare numbers, probably the start and end of the passage to repeat. Because both have the same type, a caller can swap them and the compiler will not notice. Starting a session should take that passage as one value, with the same behaviour as before.

Right now `RepeaterSession::start` takes two integer arguments. The tests call it as `start(0, 0)`, both in the `RepeaterSessionTest` fixture constructor and in the life tests with and without a microphone. The two values probably mark where the repeated section begins and ends. Passing them separately is easy to get wrong and hides that they belong together. I want `start` to take a single span value instead. Braced initialisation then still reads naturally: `start({0, 0})` in the tests, and a named value in production code. I prefer this to adding comments or default arguments, because it puts the pairing in the type.

Every other caller of `start` needs updating as well, probably the player or controller code that opens a session. I still need to look for those. Behaviour should not change. The existing tests keep checking phase transitions, the `canRecord` state without a microphone, and whether the file is created. They only need the new call form to compile and to keep passing against the empty zero-length span they use now.